Games played in the real program leave no trace. When a run desyncs or hits a bug, there is nothing to feed back into the simulation tool, which can already play replays and check world hashes. Every ordinary run of the game should record itself as a replay in a replays folder beside the settings. It should start once the settings are in place and be closed cleanly when the game ends. If that folder can't be written, the game should still run normally and just say on stderr that the run isn't recorded.

Right now FormCreate seeds the world's random source straight from ClockSeed() and throws the value away. RenderProcess hands the chosen key source (pads, keyboard or no_keys_) directly into sim::RunTick. RenderRealTime only advances the play clock. A replay needs the seed, every tick's input and the real-time deltas, and none of these are captured anywhere. So I keep the seed in a seed_ member. I route the keys through the recorder's BeforeStep, call AfterStep after the tick, and pass each delta to RealTime before AdvancePlayClock. Wrapping the key source means the recorder sees exactly what the simulation consumed. That works better than sampling input separately, which could drift from what the tick actually used.

Starting the recording can't happen in FormCreate. The recording should reflect the world as it stands once the options window's first close has mirrored the settings. So StartRecording is a separate call that RunProgram makes after set_options_form. It has to do nothing if resources never loaded or a fatal error already happened. The replays directory goes under places_.settings_dir, resolved through ReplaysFolder. A failed Start is not fatal, only an fprintf to stderr, so I need cstdio.

Finishing must happen on both exit paths. Close calls Finish before SaveSettings, which may fail fatally. FormDestroy also calls it before the device shuts down. So Finish probably needs to be idempotent and harmless when nothing was started. The member is built from *world_ and live_, so its declaration has to come after them. A test should pin down that a recorded run replays with matching world hashes under --check. It should also cover that an unwritable folder leaves the game running.